The test recording server is slow under load, and it skews what the client tests measure. When many requests arrive at once, some new connections stall for about a second before the server takes them. Responses with a body also arrive late, because the body waits on the client's delayed acknowledgement. Tests that count connection reuse or send bursts of searches become slow and timing-sensitive. The server should accept a burst of connections promptly and deliver headers and body together without waiting on the client.

The RecordingServer gives httplib a thread pool of 64 and keeps connections alive for up to 1000000 requests. It then binds with bind_to_any_port on 127.0.0.1 and starts listen_after_bind on its own thread. Two things slow it down. First, the library listens with a backlog of five. During a burst of new connections the surplus SYNs are dropped, and the kernel retries them a second later. Second, headers and body go out in separate writes. With Nagle on, the body sits until the client's delayed ACK arrives.

The second problem has a direct fix, set_tcp_nodelay(true). The backlog is not exposed by the library, so I need the listening socket itself. It exists after bind_to_any_port and before listen_after_bind. I can walk /proc/self/fd and use getsockname to pick the AF_INET socket whose port equals port_. I confirm it with SO_ACCEPTCONN so that I skip client sockets whose local port happens to match. Then I call listen again with a backlog of 256, which on Linux just raises the queue length. Files that are not sockets fail getsockname and get skipped. The directory iterator's own fd also shows up, and it simply fails the check.

This probably belongs alongside the client's new idle-connection limit, which keeps connections pooled through quiet moments. I still need to check that the library really calls listen inside bind_to_any_port and not later, because otherwise its own listen would reset the backlog. A reuse test should check that a burst of concurrent searches finishes without second-long stalls, and that the connection count stays at the expected reuse level.